The loader has no route for the TRGR (triggers) chunk, so any game file that carries one is rejected as holding a chunk this runtime does not know. Precompiled bytecode is also never checked by the VM's verifier at load time. Triggers should load like the other resource chunks. A precompiled game whose code fails verification should fail to load with a clear error naming the bad entry.

Wad_ProcessChunks walks kRoutes and fails if it meets an id with no route. TRGR is one of those ids today, so the whole load stops. The chunk hooks header will declare ChunkHook_Triggers, which calls Trigger_Load. I only need to add a TRGR entry to kRoutes, marked as needed in pass 2 like the entries near it. I'll put it after TMLN and before OBJT. I think the order matters here, since objects probably refer to triggers, but I still need to look at what Object_Load expects.

For verification, Code_VerifyEntries runs VM_Verify over every code entry that has a non-zero code length. It can only run after every chunk has been read, because the strings, variables and functions must be linked first. So I call it at the very end of Wad_ProcessChunks, only when walked is true and only when g_wad.precompiled is set. Verifying each entry inside the CODE hook would be too early: at that point the links are not done. Tests should cover three cases: a file with a TRGR chunk now loads; a precompiled file with a bad entry fails with that entry's name in the message; and a file that is not precompiled skips the check.